After an update is killed partway and the next start recovers, the installation's journal (DownTemp/Update.journal) may still be left behind. The kill-restart test should also demand that recovery leaves no journal. A stale journal could make a later run replay or misjudge an installation that has already settled.

The kill-restart test kills Update at many points. It then runs a recovery start with the fault "step:ExtractPackage:-1" and checks three things. The recovered client must classify as Old or New. A further normal run must reach the new state. That run must exit below 128. Nothing checks whether the journal is still there after recovery, so a recovery that settles the files but forgets to remove Update.journal would pass unnoticed.

I want to take the reading right after recovery and before the normal run, because that run could delete the journal itself and hide the problem. So I read box.JournalRemains() next to the classification of the recovered state, then assert false after the Old/New check. The helper belongs in the test box and should look only for DownTemp/Update.journal. The assertion applies to every kill point, including runs that had already finished before the kill, so recovery has to clean up in every case.